The unhandled-exception box uses a stock Qt message box, parented to nothing. It does not look or size like the program's other dialogs and does not sit on the active window. The program's organisation and application names are also set inline in main. The box should match the program's own dialogs, and the identity should be set in one shared place.

Today the TKestApplication constructor sets ShowMessage to a lambda that calls QMessageBox::critical with a null parent and the caption "Unhandled Exception". With no parent, the box is placed wherever Qt decides, not on the active window. It also ignores the shared message dialog the rest of the program is moving to: ShowMessageBox with TMessageDlg, which sizes the box for its caption and centres it on its owner. I am switching to ShowMessageBox with QApplication::activeWindow() as owner and Kind::Error, so the box still reads as an error. When no window is active, FitAndCentre falls back to the screen. That matters here, because an exception can arrive before any window exists.

I am also adding SetProgramIdentity beside the application class. It sets the organisation name and application key from the identity header, so main calls it in place of its inline setters. The display-name setter in main is not carried over, and that still needs a look.